If I click one of the single benchmark buttons during one of the pauses between Run All's steps, Run All does not reliably finish. When that run lasts longer than the pause, the next Run All step falls due while it is still going. The sequence can then end with some result fields still reading "..." or a "running" message instead of a value. Run All should always end with all four results filled in and the disk run last, whatever I click in its pauses. The same should hold as on Windows, where such a click cannot break the sequence.

Today `QtDialog::Repaint` repaints the control and then calls `QCoreApplication::processEvents` with only `ExcludeUserInputEvents`. That keeps the window painting while a benchmark holds the thread, and user input waits. Timer events still get through, though. Run All is driven by timed ticks, with the pauses the existing test records. So when a hand-started run outlasts a pause, the next tick is handled inside `Repaint`, in the middle of that run. The controller then meets a run already in progress. Judging by the symptom, that step is dropped or the sequence stalls, and the fields are left at "..." or "running".

The fix I want is to make timers wait too, by adding `QEventLoop::X11ExcludeTimers` to the flags in `Repaint`. That matches Windows, where a dialog procedure that is busy does not receive timer messages until it returns. The tick is then handled after the run ends, and the sequence carries on. The code also suggests another route: put a busy check in the shared controller that re-arms or defers the tick. I would rather not do that. The controller logic is shared, and on Windows the message loop already gives this ordering. Putting the difference in the Qt event pumping keeps the two front ends behaving the same. The flag carries X11 in its name, so I still need to check how it behaves on the other Qt platforms we build for. I'll leave the comment in `Repaint` saying why timers are held back.

Writing the test also shows a weak spot in `AClickDuringARunDoesNotStartASecondOne`. It posts its clicks to the memory button, which is the one running and is disabled during the run, so the click is ignored anyway. The test never exercised the real guard. I'll aim the posted clicks at the CPU speed button and click memory directly. I'll also tighten the check from a run count to the exact list, just "memory 6000".

The new test loops over the four pauses. For each pause it builds a fresh dialog and clears `services.runs`, then clicks Run All and waits until the number of finished runs equals the pause index. Then it clicks CPU speed by hand. A `byHand` flag passed through `services.context` makes `duringRun` sleep `kRunAllNextDelayMs + 150` only for that manual run. That makes the run outlast the pause, so the next tick surely falls due during it. Because `click()` is synchronous, the whole manual run, and every `Repaint` inside it, happens inside that one call.

After that the test waits until no field reads "..." or starts with "running". It then expects every field to be filled and the last recorded run to be "disk / 6000", with a `SCOPED_TRACE` for the pause index. Pause 0 is the edge case: the click lands before the CPU step has run at all, so the hand-started CPU run comes first. The final check on disk still holds there. I reset `duringRun` at the end of each pass so it does not leak into the next.

The new test needs `QThread` included for `msleep`. While I'm in these files I'll also rewrap the long lines and access specifiers to the narrower column style used elsewhere in this change. That is formatting only, with no change in behaviour.